Reflected notification handlers declared with ON_NOTIFY_REFLECT_EX do not behave like the plain reflected forms, because their map entries carry a nonzero control ID that other reflect entries do not. The _EX handler should be reached like any other reflected entry. It should still be able to decline a notification so the parent also receives it.

ON_NOTIFY_REFLECT_EX currently puts AFX_REFLECT_EX (1) in both the nID and nLastID slots of its entry. ON_CONTROL_REFLECT, by contrast, leaves both at 0. CWnd::OnChildNotify recognises the _EX form by testing e->nID == AFX_REFLECT_EX. When the handler returns zero for WM_NOTIFY, it returns FALSE so the parent also gets the notification. The trouble is that nID is the field an ID-based lookup would read. The _EX entry probably looks like an entry bound to control ID 1 rather than a reflect entry with no ID. I still need to check how the reflect lookup matches entries to confirm this.

My fix is to keep nID at 0, matching the other reflect entries, and carry the marker in nLastID instead. The check in OnChildNotify then has to test e->nLastID. I need to make sure no other reflect macro puts 1 in nLastID, or it would be treated as _EX by mistake. A test should check that an _EX handler is called for a control whose ID is not 1. It should also check that returning FALSE passes the notification on to the parent, and that returning TRUE stops it there with *pResult set from the handler's result.